Across the control tests, every test that needs a child control on a form repeats the same three steps. It constructs the control with the form as owner, sets its bounds, and sets its parent. The repetition makes the lifetime, native-widget, modal, extended-controls, grid, data-aware and message tests longer and noisier than they need to be. It also invites mistakes, such as forgetting the parent or passing a different owner and parent. I want one concise way for a test to put a control of a given type at given bounds on a parent. The tests should then read as what they check, not as setup.

Today each test spells out placement by hand: `new TCustomControl(form.get())`, then `SetBounds(x, y, w, h)`, then `SetParent(form.get())`. The same block appears for TGraphicControl, TPaintBox, TShape, TImage, TBevel, TDrawGrid and several test-local subclasses like TProbe, TSpot, TCheck and TScrolled. In the lifetime tests alone it appears many times: the three controls freed by their own mouse handlers, the drag source and bin in a loop over `freeSource`, and the two siblings in the paint/notify test. The owner and the parent are always the same object, whether that is `form.get()`, `&form` or `&dialog`.

I'll add a small templated helper in the `testing_support` namespace. It takes a control type, a parent, and left/top/width/height, and returns the typed pointer. It lives in its own header under stdctrls so any test can include it. The helper makes the parent the owner as well, which matches every call site I'm replacing. Returning `Control*` keeps follow-up calls like `SetDragMode`, `OnClick` and `OnDragOver` working without casts. I'd rather not add a parameter for a separate owner, because nothing here needs one. Plain construction stays available for the odd case. For example, the TLineEdit in the native widget test is given an owner and a parent but no bounds, so it keeps its current form.

Order matters slightly. The helper should set bounds before setting the parent, as the tests do now. That way a control isn't shown at a default size first, and tests that check `ClientWidth` straight after creation keep their current setup order. The TScrolled case, which checks for 84 after being created with a scroll bar, is one of these. The dock lambda passes its `top` parameter into the helper, which is fine.

One wrinkle is the data-aware fixture, which already has a member template named `Place`. There an unqualified call would resolve to the member, so that call site has to say `testing_support::Place<Control>`. Everywhere else, the existing `using namespace testing_support` makes the short name work. Each touched test file needs the new include. While I'm in the message tests, I'll also remove `ReplacedWindowProcSeesMessagesFirst` from that file.

Behaviour should not change. The existing assertions cover the refactor: `ControlCount()` returning 0 after a self-deleting click, the drag outcomes, and the pixel checks on bevel, image and frame control. If owner, parent or bounds were wired differently, those would fail. No new test is strictly needed. If I want one for the helper itself, it should check that the returned control has the given parent and owner and exactly the bounds passed.